The settings file code looks at the user's settings file twice: once through the shared file look, for kind and size, and once more with a bare stat, only to get the change time in nanoseconds. The shared look keeps that time in milliseconds only. The two looks can see different files if the file changes between them, and each stat needs its own error handling. One of those stats is still on the checker's exception list as a system look without errno. I want each decision to rest on a single look that carries the full-precision time.

Today MakeCopy, Publish and OpenForReading each call fileLook::Through and then, for a file, call ::stat on the same path again to fill a struct stat. Nanos turns that stat's st_mtim into the nanosecond time that storeTime and the read-copy cache compare. KeepTimesIncreasing takes the earlier stat, runs its own ::stat and returns without a word if that fails. It converts both times with Millis. That silent stat is the entry the checker's allow-list excuses for this file.

The second stat exists only because Look::modified is in milliseconds, and that is too coarse. Publish has to notice a file rewritten at the same size within the same millisecond, and the read-copy cache has the same need. So the root fix is in the look itself. I will replace modified with modifiedNs, filled in LookAnswer as seconds times 1e9 plus tv_nsec from the same stat that gives kind, size and mode. Then kind, size and time always describe one file at one moment. The alternative the code suggests is to keep both fields, or keep the extra stats and just check them harder. That keeps two looks that can disagree, so I drop both.

With that, MakeCopy stores look.modifiedNs as storeTime. Publish compares kind, size and look.modifiedNs against the copy, and now refuses only when the look itself is refused, with look.error. OpenForReading passes the look straight to CopyForReading, which now takes a fileLook::Look and uses its size and modifiedNs. KeepTimesIncreasing takes the old time in nanoseconds, looks again through fileLook::Through, and returns unless the result is a file whose millisecond time is not already later. It then sets the old millisecond plus one with utimensat. Since no bare stat is left, the allow-list entry for this file goes. Nanos and Millis are no longer used here and go too.

Edge cases need care. For an absent store, storeTime was 0 from the zeroed struct. It should still be 0, because modifiedNs probably keeps its default when nothing stands there, but I need to check that LookAnswer sets it only on a successful stat. The millisecond step in KeepTimesIncreasing must still truncate the same way Millis did, as integer division by 1000000, and that holds for times after the epoch. OpenForReading loses the case where the second stat failed after a good look. The look's own error is all that remains, and that is enough. What Through reports for a link is the shared look's concern, not something I change here.

Other users of modified have to follow. The heap database's lock staleness check compares against current milliseconds, so it divides modifiedNs by 1000000. Anything else that reads modified needs a look before the rename compiles. Separately, the folder fsync helper is duplicated in two places. It will move into the shared file helpers, be declared in their header, and be used by PlaceNewFile.

Tests should pin down four things. Publish refuses when the settings file is replaced by one of equal size whose time differs only below the millisecond. KeepTimesIncreasing leaves the file's millisecond later than the old one when the write lands in the same millisecond, and does nothing when the file is gone. OpenForReading reuses its read copy while size and nanosecond time are unchanged and rebuilds it when either moves. The lock staleness decision is unchanged in milliseconds. The checker should also pass without the removed exception.